The mapping from a control port's value in units to the parameter's normalised value exists only inside the LV2 plug-in's private readControls path. The LV2 editor, which is being given its own UI URI, port notifications and resize options, needs the same mapping, with toggles snapped on above 0. It should live where both sides can share it, so the two cannot drift apart.

Today CCorGainLv2::valueFor takes a control index, adds CCORGAINLV2PORTS_FIRST_CONTROL to find the port, and checks that port's hints for CCORGAINLV2PORTS_TOGGLED. If the flag is set it snaps units to 1 when above 0 and to 0 otherwise, then calls m_table.valueForUnits with the index. That is a private member tied to the plug-in instance, so the UI side, which now gets its own URI constant and a turtle description, cannot reuse it. I'm moving the logic into CCorGainLv2Ports as a static function that takes the parameter table, a port index and units. It keys the table on the port's own parameter field instead of assuming the control index equals the parameter index, so the port table stays the single source of that mapping.

The header only forward-declares CCorGainParameterTable, and the source includes it. The function does no allocation, so it stays usable from run(). readControls now calls it with the port number. Tests should check that a toggled port gives 0 at 0 and negative values and 1 just above 0, and that a continuous port matches the table's own mapping, including values beyond the range.